Every port read or write looks up its board record by handle, and today each lookup walks the whole list of open boards. Programs usually call the port functions over and over with the same handle, so this repeated walk is wasted work on a hot path. Handle lookups should be cheaper for that repeated case. What a handle resolves to must not change. That includes a key whose index half is zero: it must still reach the newest open board with that id half, even as boards with that id are opened and closed between calls.

Right now FindBoardRecord serves both FIND_BY_INFO and FIND_BY_HANDLE from one loop over BoardList, testing RecordMatchesHandle on each record until one matches. AddBoardRecord pushes new records onto the front of the list, so the first match is the newest one. RecordMatchesHandle ends by comparing only the upper halves (Handle >> 16 against key >> 16). That is probably how an index-zero key reaches the newest board with that id half. This ordering is part of the meaning, and it rules out the obvious speedups the list suggests. Move-to-front on a hit, or any reordering, would change which record a partial key finds.

So I plan to remember only the last answer: the last key and the record it found. Handle lookups get their own path, which checks this one-entry memory first and falls back to the existing walk. FIND_BY_INFO keeps its loop untouched. A miss is not remembered, and a NULL record means the memory is empty, so the stored key needs no special starting value. Keeping it correct is the harder part. The memory has to be cleared on every change to the table. RemoveBoardRecord must clear it, or a freed record could be handed back. AddBoardRecord must clear it too, even though no record goes away: a new board with the same id half would now win the walk for an index-zero key, but the memory would still point at the older one. DllMain's process attach resets the list and the index bitmap, so it clears the memory as well. Whether anything else changes the list still needs a look.

A test should pin the add and remove cases together, using a key whose index half is zero. Open a board with id 3 and check that the key reaches it. Then open a second board with the same id and check that the same key now reaches the new one. Then close the new one and check that the key falls back to the first board. Each check is made by watching which board's device file the driver request actually went to.